Stepping through pictures is slow. Each time the selection moves in the file list or the scan list, the next picture only starts decoding once it is asked for, so moving to the next or previous image stalls on a full JPEG decode. The pictures on either side of the one shown should already be ready, in both lists and in the full-screen viewer, so that stepping either way feels immediate.

Right now the main window's selection handlers (showSelectedPicture, DirectoryListBox1Click, ScanListBoxClick) load CurrentFile through PicImage->Picture().LoadFromFile and update the labels, and nothing more. Neither neighbour is touched until the user moves to it. There is a prefetcher in the picture code that can decode in the background, and I want to give it the paths at index+1 and index-1 after every load.

Which list to read from depends on ScanMode. When it is non-zero the paths come from ScanListBox->Items, and otherwise from the TPTShListData that PTShellList1->ItemData returns. Shell items can come back with no data, so I skip those. Both neighbours get a bounds check against the list's count, so the first and last entries only ask for the one neighbour that exists. I put this in a single decodeNeighboursAhead(int) member, declared in the header, and call it from all three selection paths, so the three places cannot drift apart. I pass the next picture first because stepping forward is the usual direction. Calling the prefetcher's request with an empty list still has to be harmless, and that needs a look. The full-screen viewer's shell-list stepping probably ends up in the main window's change handler, but its scan-list stepping does not, so the viewer needs its own small version of this. A test should check that both neighbours are requested, that out-of-range indices are left out, that the right list is used for each ScanMode, and that a prefetched decode is picked up again by a later load of the same file.